The round flow for a match is created and owned by the table widget. A network game has to ask the widget to start a networked flow, and tests reach match state through the table view with `window->Table()->Flow()`. The match should live with the program window, independent of the widget. The widget would then only display whichever flow the match currently holds. The two-program direct-play test should read setup, end state and counters from the window's match. The shared test helper it includes has also moved and must be included from its new place.

Right now this test checks `host.window->Table()->Flow().Setup().mode`, the joiner's `ownNumber`, `EndEnabled()` and `Counters().sessionRounds` through the table widget. That works because the widget constructs the flow itself, with a seeded deck source and a no-op stage sender for solo play, and hands out a networked one through `StartNetworkFlow` when direct play asks. Once the match owner holds the flow and the widget only binds to it as a flow host, the widget's `Flow()` becomes a pointer that is null until a match is bound. Reading match state through it from tests would be wrong. The window's `Match().Flow()` is the authoritative source, and direct play is already being given that match instead of a flow factory.

So I'm moving every flow read in this test to `window->Match().Flow()`. I'm leaving the calls that are really about display, `FinishTimeline()` and `SetDemo(false)`, on `Table()`, since timeline and demo stay widget concerns. The old fixture header is replaced by the program-folder helper under `tests/program`. The include list changes for that and nothing else.

The test still has to pin down the same things: no error messages, both chats exist, the host's mode is net, the joiner sits at number 2, both sides reach the end state within the wait, and the host counted 4 session rounds. That confirms the match owner's flow is the one the widgets actually drove during a networked game. The other window tests need the same rewrite, and I should check every remaining `Table()->Flow()` use project-wide.